The history-invariants check still reaches into the reader's internals: it resets state, sets a global reading hook, formats reports by hand, and counts platform message boxes. It should go through the program's public start and request entry points instead, so it checks what the program really does.

Today CheckHistoryInvariants takes a boxesShown callback that counts message boxes. It reads the file a second time by calling ResetState, setting ReadingHook, and calling LoadHistoryText. It builds reports by clearing ReportText and then calling FormatProbabilityReport or FormatRecentDraws. The allocation test stubs MessageBoxA to count the boxes. All of this ties the checks to internals the program is moving behind core/program.h. Now a start takes a listener through StartFromHistoryFile, reports are asked for through RequestShareTable and RequestRecentDraws, and failures go through a replaceable ShowHistoryFailure.

In the header, I rename the parameter to failuresShown, and I reword the comment to say "listener" rather than "hook listening". I leave the signature unchanged otherwise. The listened comparison must still require that no extra failure text appears, that the answer is the same, and that the tables are the same. The callers need updating too. The gtest case switches to ShownFailures, and the allocation test sets ShowHistoryFailure to a counter. It also covers StartFromDraws, which the replay does not reach, alongside the missing file and the system clock.